Reading the settings file can hang when the path is a FIFO: opening it waits for a writer that never comes. It should give up at once and keep the defaults, as it already does for a folder or /dev/zero. This matters because a stray FIFO must not freeze startup.

The UnusableFilesGiveTheDefaults test currently tries a folder and, when /dev/zero exists, /dev/zero. It then checks that the plugin name stays DEFAULT_PLUGIN_FILE and the range stays SkinColorRange{}. A FIFO is never covered. A plain open of a FIFO for reading blocks until some writer appears, so a hang there would stall the test instead of failing it. Other tests, the overlay frame loading for one, want the same guard. So I use a shared helper from image/fifo_guard.h, ReturnsOnAFifo, which creates the FIFO and reports whether the call came back. I don't write one private to this file.

FIFOs and /dev/zero only exist off Windows. I replace the runtime filesystem::exists check with a #ifndef _WIN32 block, which also holds the FIFO case. The FIFO goes inside the temp dir as fifo.ini. The test should pin down two things: the read returns on a FIFO, and it still leaves both defaults unchanged afterwards.